The virtual parallel port cannot act like a board that raises its acknowledge in answer to the host's hello but then never drops it. Tests need this fault so they can check how the host's handshake behaves when the board hangs halfway.

Today `Status()` counts status reads during the hello. Once `statusReads_` reaches `profile_.lptAnswerPoll`, it sets `ack_` to whether `helloStep_` is 1. At step 2 that drops the acknowledge and moves `phase_` to `kReady`. Tuning `lptAnswerPoll` cannot produce the fault, because it delays both steps alike. A very large value would stop the board from ever raising the acknowledge at all, which is a different failure. So I want a toggle that works like `HoldDevice`: a `KeepAcknowledgeHigh` setter backed by a member that defaults to false. `Status()` then skips the answer only when `helloStep_` is 2 and the flag is set. With the flag on, `ack_` keeps the high value from step 1 and `phase_` stays `kHello`.

I still need to check how `statusReads_` relates to the two steps. A test should show three things. With the flag off, the handshake behaves as before. With the flag on, the host sees the acknowledge rise but never fall. The host probably gives up with an error instead of treating the port as ready.